The POD session class does two jobs at once. It manages the USB link (probe, open, configure, close), and it also decides which message a user sees when bringing the POD up fails, pushing that text into a status view. Because of this, the transport layer depends on user-facing wording and on the status-sink interface. Callers such as the CLI, the firmware update and the tests are tied to that mix. I want the session to deal only with the link, and the reporting to live in the reporting layer. What users see must not change, and every existing caller and test must keep passing.

Today `PodSession::EnsurePodSession(view)` probes for the POD, opens it with the command configuration and, on failure, reports a red status to the sink it is given. The tests rely on two messages: "Device is not connected to the PC." when there is no POD or no driver library, and "Failed to open USB port" when configuration fails. On success nothing is reported. The message constants and the `StatusSink` interface sit in the `pod` namespace next to the session. So the transport code includes and depends on presentation concerns, and anything that wants a session has to drag the view abstraction along.

I want the session to expose only its mechanics (`ProbePod`, the open and close calls, `state()`, `libraryLoaded()`). The step that turns a failed bring-up into a message should become a free function in the reporting layer, `report::EnsurePodSession(session, sink)`. The messages and the sink move with it, becoming `report/Messages.h` and `report/StatusSink.h`. I could instead keep a thin member that forwards to the reporting code, which would touch fewer callers. But then `pod` would still include `report`, and the dependency would still point the wrong way. A free function that takes the session by reference keeps `pod` free of `report`, and call sites read almost the same.

The behaviour has to carry over exactly. The function must still return true with no status when the handle is already open, and it must touch no driver calls in that case, which the "touches nothing" test checks. It must still open without probing when the session is already in the Ready state. A missing library should record only "Load" and report the not-connected text. A failing `SetBaudRate` should report the open-port failure, leave the state Absent and forget the library. The tracing test also expects the failing baud call to appear in the trace with its status, so the session's own tracing has to stay inside the session and not move into the wrapper.

Every caller needs updating. The firmware update takes a `report::StatusSink` and uses the `report::` message constants. Its open, close, boot-session order stays as it is. The CLI monitoring path calls the free function. It now prints `lastStatus()` directly, without passing it through `ConsoleView::Displayed`. That needs a check that the text reaching stderr is still the same characters users saw before; I expect the reporting layer now produces text that is ready to show, but I will confirm it. Other users of `pod/Messages.h` or `pod/StatusSink.h` elsewhere probably need the same include and namespace change, and I still need to search for them.

In this simulator host test file, every `host.session.EnsurePodSession(host.status)` or `session.EnsurePodSession(status)` becomes `report::EnsurePodSession(...)`, and I add the include for the session-report header. That covers the version query, unplug and replug, sequences A and B, the secured chip, monitoring, faults, the firmware update through the boot loader, the D2xx back end, the worker thread and the real-wire latency case. The assertions themselves stay as they are. The unplug test is the useful one here: it expects false, state `Absent`, and "Device is not connected to the PC." as the last status, then true after `Plug()`.

The existing tests pin down what matters. They check that the free function reproduces the same status events, driver call sequences and session states as the old member did. If all of them pass with only call sites and includes changed, the move has kept behaviour intact.